The deposit, insurance and account-movement dialog checks each repeat a long chain of "if this field is empty, return this message" tests. The duplication makes the required-field rules hard to read and easy to let drift between dialogs. The same fields should be checked in the same order, with the same messages, but each dialog's list of required fields should read at a glance.

Today CheckDeposit tests account, kind, currency, bank and person one at a time, returning a fixed message for the first one that is empty. After that come checks that are specific to deposits: a term that is required unless the entry is an instalment, then the amount. CheckInsureActivity and CheckMovement open with the same pattern over their own fields. I want one shared helper in the amount-checking module that takes ordered {text, message} pairs and returns the first message whose text is empty, or an empty string when every field holds something. Declaring it with an initializer_list of pairs keeps each call site a readable table.

Only the plain emptiness run goes into the helper. The term condition also depends on entry->instalment, so it stays as its own if statement. The order of the pairs must match the old checks, because the message returned depends on which empty field comes first. Each message also keeps its leading space. The pairs copy the QStrings, which is cheap because QString shares its data. A test should confirm that each dialog still reports the first missing field in the old order and returns nothing when all fields are filled.